Some printers place labels a little off: shifted, or slightly too large or small. Users need a stored per-printer calibration (via `--calibration` on print, or a `calibration` command) to correct printed pages as a whole, title included, so sheets line up without editing every label.

Today `BeginPage` maps the surface from a fixed 2540-unit span to the printer's `DpiX`/`DpiY`, with zero origins on both sides. The scale comes from the resolution alone, as the comment says, because rounded page rectangles would stretch the sheet. No correction is possible: the pages object knows nothing about a calibration, so a printer that drifts or scales slightly prints every label wrong. I'll let `TMVPrinterPages` optionally hold a `TMVCalibration`, defaulted to `std::nullopt` so existing callers compile and behave as before. I'll move the mapping into a shared `SetPageMapping` helper from the calibration header, so the print path and a calibration test page build the page the same way and can't drift apart.

The helper also takes `FOffset`, which the current mapping ignores, so I have to check how it uses the offset. Without a calibration it should produce the same mapping as today. Correcting at the mapping level covers the whole page, title and all, rather than each element. A test should pin three things: the uncalibrated mapping still scales 2540 units to the DPI, a calibration's offset and scale shift and stretch the mapped points, and a null calibration pointer is handled.